The desktop tests for selection files repeat the same small routines inline. Typing over an entry is spelled out step by step wherever the box is held as a widget rather than looked up by name. The wait for a window to be on screen is written out in full each time. Searching saved entries for a name and text pair is done by hand with find over begin and end iterators. The tests should read as short statements of what a person does and what the file should hold, with each routine written once. Their behaviour should stay exactly the same.

Right now the fixture has a `retype` that takes a box name, looks the line edit up with `widget<QLineEdit>`, clicks it, presses Ctrl+A, types the keys and presses Tab. The dropped-file test already holds `energyCost` as a `QLineEdit&` from the costing window, not the main one. So it can't use the name-based helper and repeats those four steps by hand. I want that routine written once. It should work on a widget reference, with the name-based form delegating to it.

The reference form can be static because it touches only the box and the free `press` and `type` calls. It only clicks and types. It doesn't activate a window, so the test still calls `QApplication::setActiveWindow(&costing)` itself first, as it does today. Making the by-name overload a one-line forwarder keeps every existing call site unchanged. Two overloads taking `QLineEdit&` and `const char*` can't be confused, since a string literal won't bind to a widget reference.

The visibility waits look like `desktop.window(name) != nullptr && desktop.window(name)->isVisible()` inside `QTRY_VERIFY`. They appear for frmCosting twice and frmSelectBinData once. A small `shown(form)` member keeps the null check before the dereference, so the semantics are identical. It calls `desktop.window` twice, but that already happens today and is cheap. Because `QTRY_VERIFY` re-evaluates its expression, the helper is simply polled the same way.

For the saved entries, `savedCostingHas` returns false early when `costing` is empty, then does a `std::find` on the pairs. The open-and-save test does the same search inline on `saved.fields` through `EXPECT_NE`. A static `has(entries, entry, text)` over a vector of string pairs covers both. It uses `std::ranges::find`, which reads better than iterator pairs. I still need to check that the test file includes `<algorithm>` and builds as C++20; ranges is probably available since the project looks modern, but I should confirm. `savedCostingHas` then becomes `saved.costing && has(...)`. Short-circuiting keeps the empty-optional guard.

One trade-off: `EXPECT_TRUE(has(...))` gives a less detailed failure message than `EXPECT_NE` with the iterators. Those iterators never printed usefully anyway, and the boolean names the expectation plainly. The rest stays as is. `pressOnMain`, `lastMessage`, the dialog driver and the assertions on modified state, recent files and filters are untouched. Other test files are being reshaped in parallel into their own fixtures and helpers, but nothing here depends on them.

This is a refactor, so the proof is that the existing tests still pass unchanged in meaning. The dropped-file test must still see the window modified after retyping energy cost and cleared after Ctrl+S on the costing window. The save test must still find txtDBSupplyOn at 5 in the written file. Both waits must still succeed for costing and bin data. If the reference-based retype misbehaved, say by focusing the wrong window, the modified-state expectation would catch it.